Every distinct path passed to the directory factory produces a new object, and each one is kept for the life of the process, because callers never release what they get. A process that lists many directories grows without bound. Keep memory use bounded no matter how many paths are listed, and make sure no thread's directory object can change underneath it because of work on another thread.

Today createFile keeps a process-wide map from the path's UTF-8 text to a unique_ptr<File>, guarded by a static mutex, and hands out the stored pointer. Nothing ever removes entries, so listing thousands of distinct paths keeps thousands of objects. Bounding the map with global eviction would fail in a different way: one thread could overwrite an object another thread is still reading. Callers use the object straight away, so I'll give each thread a thread_local ring of kFilesPerThread slots and cycle through them, reusing a slot by setting its m_path. That assignment needs FileFactory to be a friend of File. With thread-local slots the mutex goes away, and the objects are destroyed when their thread exits.

The header comment has to spell out the new lifetime: a pointer stays valid on the thread that got it until that thread has asked for kFilesPerThread more, or until the thread ends. The constant is public so that tests can refer to it. It needs <cstddef>. Error now comes from qzThread.h, so that include replaces qzUtil.h. A test should request thousands of distinct paths, check that no more than kFilesPerThread distinct pointers come back, and run on two threads at once, alternating two real directories and checking that each listing stays correct.